The file-writing helpers can only write over whatever already stands at a path. A caller who wants to write a new file only if nothing exists there has no way to do it in one step. A check followed by a write leaves a gap in which something else can appear, and a dangling link could be written through. The wanted behaviour is that, when anything already exists at the path, nothing is written and the caller is told so. The exists-or-not answer should be returned as a value, not thrown.

Today `replace_file` puts new content in place of what is at a path. A regular file gets its permissions carried over, and anything else is truncated and written in place. Nothing offers "create or refuse". Checking for existence first and then calling `replace_file` leaves a window between the two steps. A dangling symbolic link is also a trap, because an existence check through it reports nothing there. So the refusal has to come from the create call itself. On POSIX that is `open` with `O_CREAT | O_EXCL`, which refuses any existing name, including a dangling link. On Windows it is `CreateFileW` with `CREATE_NEW`.

An existing name is expected, not an error, so it returns false and is marked `[[nodiscard]]`. Other failures throw `std::system_error`, as `replace_file` does. If writing, flushing or closing fails after the file was created, the file is removed, so no partial file is left behind. Tests should cover a plain file, a directory and a dangling link at the path, and check that in each case the result is false and the link's target is never created. They should also check that a fresh path gets exactly the bytes.